The feedback cadence notifier reaches the document store through its global singleton and falls back to that store on its own when no fetch function is given. That hidden dependency makes the notifier hard to wire explicitly and hard to test. Callers should decide which store it reads from.

Today FeedbackCadenceNotifier takes an optional Fetch. When none is given, the constructor fills in fetchFromStore, and that reads config/feedback_cadence through DocumentStore::instance(). Surrounding services are being moved off the auth and store singletons toward injected instances, so this default is the one place where the notifier still grabs the store singleton. UsageService and AppVersionService are gaining setCloud, and FeedbackService::submit and AppInitSteps::defaults are gaining explicit store and container parameters.

I am making the Fetch argument required and removing the empty-function fallback. fetchFromStore becomes a static helper that takes a DocumentStore reference, so the wiring code can bind a concrete store into the lambda. I prefer this to keeping a default that points at a passed-in store, because it leaves no path back to the singleton. In the header a forward declaration of DocumentStore is enough. Every constructor call site must now pass a fetch, probably including the defaults in AppInitSteps, and each of those still needs a look. A test should build the notifier over a fake store and check that the path read is config/feedback_cadence. It should also check that a missing document yields nullopt.